The source files carry no statement of their licence, so anyone who copies a single file out of the project loses the information that it is GPL-3.0-or-later, and licence-scanning tools cannot classify the files. The layout is also uneven: some long calls are wrapped by hand, template headers sit on their own lines in some places, and stray double blank lines remain. Every source file, including tests, headers and benchmarks, should declare its licence in a standard machine-readable form and follow one consistent formatting style, with no change in behaviour.

At present the files open straight with a descriptive comment about what they do, such as the note on drawing the card table, one card place and a card's flight to its Pile. Nothing in them says under which licence they are published. The formatting has drifted too. The QPainter::fillRect calls in Line and DrawMarkedPlaces, the CopyRect call in ShowTableImages, and the DrawOnWindow calls in FormPaint and AnimateCard are each broken over lines in a different hand-made way. There are double blank lines after the includes and before the end of the anonymous namespace. Elsewhere, template headers like those on CountPixels, SharpIcon and the Differences members sit on a line of their own, and TForm1's constructor lists one initializer per line.

For the licence, I prefer a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file to a full boilerplate header. One line is read by scanners and packaging tools without guessing, and the files' own explanatory comment stays directly below it, as the opening text a reader sees once past that line. I still need to check that the project's licence text really is GPL-3.0 with the "or later" clause before stamping it everywhere.

For the layout, I do not fix the awkward spots by hand. I run the project's formatter over every file in one pass. Hand fixes would only drift again, while a tool-produced layout can be re-checked mechanically. The result wraps long argument lists so they stay within the column limit: the QRect argument moves onto its own line ahead of the colour, and the lambda in showFrame moves onto separate lines with the final true argument after it. Template headers are joined to their declarations, and short constructor initializers are packed together. The only other edit is dropping the double blank lines. No tokens change, so the compiled code should be identical.

There are a few edge cases. In the test helpers, joining the template header to SameCards places the return type's leading :: right after the closing angle bracket, as in "template <class A, class B>::testing::AssertionResult". Because > and :: stay separate tokens this still parses, but it reads oddly, so I look at it and make sure it compiles on every compiler we use. In TForm1's constructor the initializers are only repacked, not reordered, so the member initialization order and any warnings about it stay the same. The multi-line lambdas handed to session_ keep their bodies exactly as they are.

Headers, test sources and the benchmark all get the identifier as well. Leaving any file out would defeat the point of marking the sources. Files I am not editing here, and generated or resource files, still need a look to decide whether they take a header at all. Any contributor notes on running the formatter should probably mention the header too.

Since behaviour does not change, the existing picture, rule, mouse and card-face tests and the benchmark should build and pass without edits. The useful extra check is structural. Every source file should start with the SPDX line, and running the formatter again should leave the tree unchanged. A check like that, in a script or in CI, catches new files that miss either one.